When an export is killed outright (kill -9, a crash), its half-written temporaries stay beside the destination forever. The Windows and POSIX builds also name them in different, unrecognisable ways. Temporaries should carry a name that marks them as ours and records the owning process. The next output into that folder should clear out stale ones left by dead runs, and leave alone anything a live run or the user owns.

On Windows, CreateTempBeside appends ".<pid>-<counter>.tmp" to the full path, using a static InterlockedIncrement counter. The POSIX version appends a random six-character suffix. Neither form can be recognised later, so nothing can tell our leftover from a user's file. I am moving the naming into a shared leftovers header. Both platforms will then build the name as the folder prefix plus TemporaryName(file_name), so the name is applied only to the last component. The tests expect a hidden name like ".a.wav.kowaki-<pid>-Ab3dEf.tmp", and TemporaryOwner recovers the pid from it. On Windows I have to find the separator with find_last_of("\\/"), because either slash can occur there.

With the name shared, OutputFile::OpenTemporary can call RemoveLeftovers on FolderOf(destination) before it creates anything. That call should only remove regular files whose owner process is gone and which are old enough. The test ages files by twenty minutes and describes a killed run's leftover as one not written to for ten minutes. A fresh file, one owned by our own pid, a directory, and names that are malformed (no leading dot, a five-letter suffix, a non-numeric pid) must all survive. The test also has to check that a very long file name still yields a name of at most 255 bytes that parses back to our pid.